The tool windows where names are picked from an "available" list into a "chosen" list each handle moving items, double-clicks and keys in their own way. The behaviour should be the same everywhere: Enter or double-click adds, Delete or double-click removes, and order is kept.

This header already holds shared helpers for list widgets in the `vn` namespace, such as `SelectedRows` and `DropSelectedRows` for `QTreeWidget`. Nothing here yet covers the paired `QListWidget` layout used by the tool windows that choose names. That leaves each window to wire up its own moving code and signals, which is probably where the differences come from. I want one helper that moves the selected items, or all of them when `all` is set, from one list to the end of the other in their current order. A second helper connects a pair: Enter or a double-click in the available list sends its selected items to the chosen list, and Delete or a double-click in the chosen list sends them back. Exposing the move helper on its own lets the "add all"/"remove all" buttons reuse it.

The header needs a forward declaration of `QListWidget` next to the existing ones. The windows that now carry their own copies of this logic need a look so they call the helpers instead. Tests should check four things: items keep their relative order after a move, nothing is duplicated or left behind, an empty selection moves nothing unless `all` is set, and the keys and double-clicks each go in the direction described.